The library's exception types are still named eoidfileerror and eoidversionerror. That lowercase "e"-prefix style clashes with the project's other types, such as xml::ReadError. They should follow the usual CamelCase "Error" naming. Every thrower, catcher, doc comment and test should agree, with messages and behaviour unchanged.

The header declares eoidfileerror as a runtime_error that carries a line number. eoidversionerror derives from it, keeps the refused version, and builds its message from the version and an optional file name. Both names break the convention the rest of the code uses, like xml::ReadError, and they turn up everywhere: throws in the library loader and the file-saving helpers, the Qt file commands, the fuzz target, the header comments for SaveFileContent and WriteHtmlOverview, and catch clauses in the tests. I'm doing a plain rename to OidFileError and OidVersionError rather than keeping the old names as aliases, so only one spelling survives. The ReadFile template argument has to change along with the rest.

Because OidVersionError still derives from OidFileError, catching the base still catches both. Message text, Line() and Version() stay as they are. In this HTML overview test file only the catch types change. The tests should still pin the exact "Cannot create file" message, including the file name the caller passed, and the failure-midway case should still keep what was already written. Any leftover use of the old names will fail to compile, so I'll grep for them.